The statement-group benchmark only prints speed figures: passes, Z80 instructions, T-states, host seconds, T-states per second and nanoseconds per instruction. It never shows what one pass of the translated loop actually computes. So there is no way to check that it does the same work as the matching z80ex benchmark running the real machine code. The benchmark should first report the registers and the memory byte at IY, plus the T-states that a single pass leaves, and then give the usual timing figures.

Right now main seeds the count table at 0xB611 and sets IY and HL. It then runs RM0100_entry in batches of 1000 inside a steady_clock loop until a second has passed, adding up the cl differences. At the end it prints three printf lines. The timing loop and the printouts are written inline, and probably the other benchmarks repeat the same code. A comparison with bench_z80ex needs a fixed, deterministic figure. The timing loop gives none, because its pass count depends on the host.

I'll run the first pass on its own before any timing. I note cl first, call bench_Run(RM0100_entry), and print A, BC, DE, HL, IX, IY, the byte MEM[uint16_t(IY)] and cl minus the noted value. Because the first pass starts from the seeded state, the z80ex side can reproduce it exactly. A later pass might not, since registers such as HL or IY may have moved. The timing loop, the pass-state printing and the figure printing go into a shared bench_loop.h as bench_Time, bench_PrintPass and bench_PrintFigures, so the z80ex benchmark prints in the same format. bench_Time takes a lambda that runs one pass and fills in seconds by reference.

The untimed first pass slightly shifts the starting state of the timed passes. The comment says the loop never writes the counts, so the branch mix should stay the same. A check should pin down that the printed pass line, registers, byte and T-states, is identical on every run and equal to the z80ex output. It should also check that the per-pass T-states match the total divided by passes in the timed figures.